Test code writes files in several different ways. Some tests use a text writer in a files-test helper, others a text writer in a geo fixture, and others hand-rolled fopen/fwrite blocks. The TIFF fixture's byte writer returns nothing, so a failed write goes unnoticed. I want one shared writer for bytes and strings that reports failure, so every test can assert that its inputs actually reached disk.

The fixture header now declares `WriteBytes(path, const std::vector<uint8_t>&)` returning void, so a caller cannot tell when a file fails to open or is only partly written. Meanwhile `files_test::WriteText`, `geofixture::WriteText` and several inline fopen/fwrite/fclose blocks (in the catalogue tests and the seed generator's `Put`) do the same job separately. The seed generator's block silently returns on a null handle. I'll make the core function take a pointer and a size and return bool, true only when every byte was written. Thin inline overloads cover a byte vector, a std::string and an initializer_list of bytes. That needs `<cstddef>` for std::size_t and `<initializer_list>`.

A string literal such as "x" must resolve to the std::string overload, not to the initializer_list or void-pointer forms. I need to check that this holds, along with the empty-string and empty-vector cases. Callers switch to `fixture::WriteBytes` and wrap it in ASSERT_TRUE where they can. `Put` counts a file only on success. Tests should confirm that the written content reads back exactly, including "\r\n" sequences, with no text-mode translation.